The source files are formatted inconsistently. Trailing comments use two spaces before // in some places and one in others, access specifiers sit at different indents, and some lines run overlong. Bring this file, and its neighbours, into one consistent layout so that formatting noise stops cluttering reviews.

In this file the only inconsistencies are the trailing comments. The closing brace of the anonymous namespace and the beep call in MainTimer3 each put two spaces before //. The related test file already uses one space in places. Elsewhere in that test file, `protected:` sits at column zero, and a couple of EXPECT_EQ lines are long enough to want wrapping. This looks like output from a formatter setting: one space before trailing comments, access modifiers indented by two, and a column limit. I want the whole tree to match that setting, not hand-picked spots.

The change here is whitespace only. The logic stays exactly the same: isRed, the loop over the four Cmd_Error_Sts buttons, the beep on first detection, and the error tick counting. So there is no behaviour to test. The check is that the build and existing tests still pass, and that rerunning the formatter leaves no further changes.